The arena/duel test fixture carries its own private helpers for driving the city-action menu and for sending a lord to the desert corner's open arena. Its constants (the cure row, the tournament row, the open-arena row) sit loose at file level. Other test suites need the same steps, for example tests where a player leaves in the middle of a duel, and today they would have to copy these helpers. The goal is one shared way of doing these steps that every test can use. This file should keep only what is its own.

Right now the fixture in this file defines two protected members. ChooseCityAction waits out the busy state, opens the generals list, enters the lord's row, and then presses Enter on the given menu row. ChooseTheOpenArena first puts the profile at map position (1, 6). It then calls ChooseCityAction with kTournament, waits for ListMode::Arenas, and picks kOpenArena. ChooseTheOpenArena depends on file-level constants, and kCure is used with ChooseCityAction in the setup that cures 李四's lord. The steps themselves do not depend on this fixture. Other files' tests that stage turns or leave mid-turn will need them too.

The shared testing header already holds JoinWithNewGame and similar helpers, so ChooseCityAction belongs there as an inline function in lc::testing. ChooseTheOpenArena fits next to the other arena and duel helpers such as ActionOf, and it keeps kTournament and kOpenArena as locals, since no other code needs those rows. This file then only needs `using testing::ChooseCityAction` and `using testing::ChooseTheOpenArena`. kCure stays here with its comment because only this test cures. WaitOutBusy is no longer called directly, so its using-declaration goes. I still need to check that the shared header includes what ChooseCityAction needs, such as the list-mode header, and that nothing else in this file used the removed constants.

The new free functions use ASSERT_*, so they must return void. Callers keep wrapping them in ASSERT_NO_FATAL_FAILURE, as the cure step already does. The behaviour must stay the same. The existing tests (take the arena, challenge and win, cure, duel) should pass unchanged, which shows the move kept the exact menu rows and the waiting.